The stream tests leave two behaviours unchecked. A sensor-register write returns a word, which makes it look like a read, yet the statistics should count it as a control set. In external synchronisation, a stalled camera should ignore a trigger pulse, and GetFrame should then fail once its wait timeout ends. Both should be pinned down so that later changes cannot quietly break them.

The statistics test already checks the control counters: ControlGet is 1 and ControlError is 0 before the reset. Nothing yet exercises a request that writes but also answers with data. A counter that decides set or get from whether a reply comes back would count SetSensorReg as a get. So after the existing checks, I call SetSensorReg with a word (0x0C10) and read the statistics again. I expect ControlSet to be 2 and ControlGet to be 2. I put this before the GetStatistics(h_, nullptr) reset, so the reset check still sees the counters go back to zero. If these numbers fail, the set/get classification in the statistics code needs a look.

For the synchronisation test, the free-running and triggered paths are covered, but a camera that does not answer a pulse is not. I set the frame wait timeout to 60 so the test stays short. Then I stall the simulated camera, pulse the trigger and expect GetFrame to return false. I clear the stall right away so the free-running part that follows starts clean. That part still needs SetTriggerControl to succeed. The test should also show that the failed GetFrame returns once the timeout ends and does not block.